Several lines in the command-line tests, and in the code and tests around the --new-profile command, run past the project's line-length limit. The data rows for --new-profile and the expected error messages are the worst cases. This makes them hard to read side by side and leaves them out of step with the rest of the formatted code. I want these files brought back within the limit in the project's usual formatting style. Behaviour must not change: every test row, argument list and expected message must stay exactly the same.

The data function for the new-profile command test builds rows from a QStringList of arguments, then an expected source number, module name, template name and a user-data-folder flag. Several rows run past the column limit when written as one chained expression, for example the War Thunder row and the X-Plane row. The same goes for the error-message rows further down. The "unknown simulator" messages for FS2004 and DISABLED are long literals that end in "expected MSFS, DCS, IL2, WARTHUNDER, CONDOR2 or XPLANE", and the "--virtual-devices cannot be used with --new-profile" row is written with its values aligned far to the right after the newRow call. Nothing here is wrong in behaviour. The problem is only layout: these lines do not match what the formatter produces.

I want to let the formatter decide the layout rather than wrap the lines by hand. If I hand-tune them, the next formatting pass would probably undo my choices. That explains some shapes that look slightly odd. The formatter breaks between two string-literal operands in a << chain, so it puts << 2 << "F-16C_50" on one line and << "jet" << false on the next. I accept that instead of fighting it. Where a QStringList initializer no longer fits, it wraps the list inside its braces, and when even that fails it moves the whole list below the newRow call.

The one place where formatting can change meaning is splitting a long string literal. The expected error messages are compared against real output, so the split must rely on adjacent-literal concatenation and keep every character. In particular, the space must stay at the end of the first piece, as in "CONDOR2 " followed by "or XPLANE", or at the join after "WARTHUNDER, ". A lost or doubled space would make the test fail for a reason unrelated to the code it checks. I check each split literal against the original text before I move on.

The same pass touches the sibling files. The --new-profile option description and the profileSourceNamed name table get rewrapped, and so does the signature of newProfileCommand and its form message. The profile-creation and effect-settings tests need the same treatment. In one of those tests, the inline QStringList of axis names inside the loop becomes a named list declared before the loop. That change is needed so the lookup line fits, and it keeps the same three keys in the same order. These files probably all go together because they share the feature, and formatting them at once keeps the tree consistent.

I leave alone everything the formatter does not flag. Rows that already fit, such as the DCS, MSFS and Condor 2 argument lists, keep their current wrapping. Only their trailing expected values are split by the literal rule. Row names stay untouched, since QTest uses them as identifiers in its output.

Because nothing is meant to change in behaviour, the test that matters is the existing suite itself. Every data row must produce the same argument list, source number, module, template and flag. Every expected error string must match byte for byte. A clean run of these tests, plus a formatter check that reports no further differences, is what I rely on to confirm the change is layout-only.